A build made without a feedback server still tries to send feedback and letter responses. The user then probably gets a transfer error that reads like a problem with their own connection. Instead, such a build should send nothing and say at once that feedback is not set up in this build. Letter responses should report that same reason.

Right now the endpoint handed to the feedback code can be empty. Probably nothing checks for that, so libcurl is asked to transfer to an empty URL. Its error text then goes into the result string, the same way the existing tests expect libcurl's text for failed transfers. That message misleads the user. I want sendFeedback to notice the missing endpoint before any transfer is set up. It should return false and set the result to the fixed text "Feedback is not set up in this build.", replacing whatever the caller's string held. I could instead hide the feedback UI in such builds, but letter responses also go through this path, so the check belongs in the send routine itself.

sendLetterResponse should wrap the result text in its existing warning, "Your letter response could not be sent (…).", so it needs no special case. I still need to check that it really uses sendFeedback's result. The test connects with an empty endpoint and seeds the result with leftover text. It pins the false return, the exact replacement text, exactly one Warning-level message with the full letter text, and no request reaching the loopback server.